Deeply nested or very long expressions can crash the assembler with a stack overflow instead of failing cleanly. Thousands of opening brackets or unary minus signs on one line, a long x+1+1+... chain, or a long chain of symbols each set to the previous one are enough. The fuzzer can now expand short inputs into such sources, so this has to hold. The assembler should accept any expression whose tree is merely long. It should reject nesting beyond a fixed depth with an error on that source line. It should never crash, whatever the input.

Two places recurse today. The parser handles brackets and unary operators in `operand`, which calls back into the binary parser for a bracket and into itself for a prefix. Each level of nesting therefore costs a few native stack frames. The classifier's `linear` recurses once per tree node, and `symbolLinear` recurses through equated symbols, with a depth cap of 32 on that chain. A left-leaning tree from x+1+1+... is as deep as the line is long. So even a flat-looking sum can exhaust the stack in `linear`, although the parser itself builds that sum in a loop.

I treat the two differently. For `linear`, no depth limit makes sense: a long sum is ordinary input and should just work. I rewrite it as an iterative walk with its own explicit stacks, one of tasks and one of values. A Node task pushes a Combine task, then the right child, then the left. The left child is therefore evaluated first and its value sits below the right one when Combine runs. A Symbol task either pushes a value or follows the equate. When an equate points at another symbol plus an offset, it pushes an AddConstant task before the inner symbol, so the offset is applied after the inner value arrives. The arithmetic moves into a separate `combine` that takes operator and operand values. Add and Subtract keep their plus/minus rules and the optional `foldDifference`. Unary operators check only the left value, binary ones both. The budget of 1 << 14 node visits and the 32-level equate cap stay as they are. `classify` and `sameFragmentDifference` just stop passing a depth argument.

For the parser, turning the recursive-descent code into an explicit stack is a much larger rewrite. Real sources never nest brackets a thousand deep, so I cap the nesting instead. A counter `nesting_` is reset at the start of each `parse`. `operand` increments it whenever it meets '(', '-', '~', '!' or '+'. Past `maxNesting` (1000, in the header), it reports "expression nested too deeply …" at the current line, sets `sawError`, and returns the error node. A small RAII guard decrements the counter on every exit path after the depth check, including early returns and error propagation. Otherwise one failing branch could leave the count inflated for the rest of the expression. The guard only decrements when this call was one of the counted characters. Binary operators are not counted, since the binary loop handles them without recursing per operator.

Edge cases I need to handle. A unary '+' must count too, because it recurses just like '-'. A symbol chain longer than 32 still stops following and leaves the symbol as written, just as before. An equate of an unknown kind still makes the walk return nothing. In the unary Combine path the right value is a default `Linear`, and it is never read, because unary operators return before the right operand is checked.

While I am in `symbolNode` I also drop a needless `std::string` copy before `p.keep`, which can probably take the view directly. I should still check its signature.

Tests should cover the following. 1000 nested brackets assemble and 1001 give the error on the right line. 1001 unary minus signs give the same error. A sum of tens of thousands of terms assembles and evaluates correctly. A long equate chain behaves as before, following up to 32 levels. Values for mixed label differences match the old results, including the folding of same-fragment differences.